A receiving session holds thousands of ReceivingFile records, and each one reserves inline room for a desired name and an error message, although these are seldom set. That wastes a lot of memory per session. The records should shrink, with equality and mapping behaving as they do now.

Right now ReceivingFile keeps token, desiredName, path and errorMessage as std::optional<std::string>. Each of these reserves a full string's worth of storage plus an engaged flag, even when it is empty. With thousands of records in a session, the empty desiredName and errorMessage slots account for most of the waste. token and path are probably filled for most files, so I leave them inline. I switch only the two seldom-given fields to SparseOptional<std::string>, which keeps the value out of line. SendingFile and FileDto get the same treatment, so all three stay consistent.

The record mapper recognises optionals through IsOptional. It needs a specialisation for SparseOptional, or these fields would no longer map as optional. The defaulted operator== still has to compile, so SparseOptional needs its own equality. A test should round-trip a ReceivingFile with these fields absent and then present, and check equality. The memory benchmark should show smaller per-session usage, and it only shows this fairly if it returns freed memory to the system before measuring.